The relay replays one upstream reply byte-for-byte to every client waiting on a question, changing only the message ID. A client that asked in different letter case gets back someone else's question spelling, and a reply's size is not fitted to what its client's EDNS state says it takes. Each waiting client should get the reply with its own question spelling, in a size it accepts.

Today a PendingRequest slot keeps the client's address, port, two-octet ID and a negative reply, but not its question spelling or EDNS state. When an answer arrives, DeliverAnswer sends AnswerFromCache(reply, slot.ClientId) to each waiting client, so the question section is whichever spelling the server echoed. EDNS is ignored entirely. Keys match ignoring case, so clients with different spellings share one slot group. Shaping at delivery needs per-request state, so each slot must carry what the request looked like: its question name in wire form as its client spelt it, and its ClientEdns from ClassifyRequest. Then ShapeReply can take a ReplyTarget built from ID, question and EDNS.

I store the raw wire-form name rather than re-deriving it later, because the datagram is gone once the request is queued. The header needs request_class.h for ClientEdns. HandleClientRequest must fill both fields, and the existing test should now expect the first client, asking as Shared.Example, to get that spelling back while the others still match the reply past the ID.